While a countdown runs, the taskbar entry for VelTiming gives no sign of how far the countdown has gone. The user has to bring the window forward to see the time left. The entry should show the countdown's progress as the timer display changes, hold it through a pause, and clear it when the countdown ends. Where no task manager listens, nothing should break.

Today the platform layer can post and withdraw desktop notifications, but it has nothing that reaches the taskbar entry. I plan to have QtPlatform send the com.canonical.Unity.LauncherEntry "Update" signal on the session bus from "/org/veltiming/VelTiming". The signal names the entry as application://<desktopFileName>.desktop and carries "progress" and "progress-visible". Plasma's task manager and the dock extensions read that signal, so I need no extra dependency. If no session bus is connected, I send nothing. MainWindow calls this when the display text changes and in showRun, which means one signal could go out per display change. To avoid that, I throttle updates to one per second while progress is shown. A withdrawal is sent only if a progress is currently shown, so repeated clears stay quiet.

In the platform test, an existing fake service already listens on the private bus. I connect it to that signal and call showProgress with 0.25, 0.5, then empty twice, in quick succession. The test must pin down three things: the 0.5 update is dropped by the throttle, the first withdrawal is delivered with progress-visible false and no progress value, and the second withdrawal is dropped. The entry name comes from setDesktopFileName.